Today the PDF report leaves the measured object's name and scene blank when the operator leaves them empty in the header dialog, even though the app knows which object is under test. The report should fall back to that object's label (name with serial number) and location. Also, exporting an earlier session to Excel should lay the workbook out according to the session's kind of table (DC resistance or length), not as a generic list.

Right now FileExports::reportContent passes the PdfSettingData straight into reportHeader, so an empty testObjName or scene ends up empty on the report. Meanwhile exportSession reads the session rows read-only on the export thread and flattens their cells into reports::listTable. At that point it has forgotten which table kind the session belongs to, so it cannot shape the workbook like the kind's table. I add a std::function source for the current store::TestObject, set from outside the way setDesktopFiles is. That keeps FileExports from depending on whoever tracks the selected object. Before building the header I fill only the fields whose trimmed text is empty, so whatever the operator typed still wins. With no source set, the default TestObject applies. The header therefore needs store/resultstore.h, and the .cpp include moves there. The desktop() accessor probably exists for tests.

For sessions, I pass the TableKind from ResultKeeper's sessionExportWanted through MainWindow into exportSession. The lambda keeps whole store::Row values, drops the ones with empty cells, and hands them to reports::sessionTable. The CLI's history export should use the same table builder. Tests should check that a blank or whitespace-only name or scene takes the object's label or location while typed values are kept, and that the session workbook follows its kind.